Plugin commands should run only when the program's own page asks for them, from its top document. Today the shell cannot tell where a bridge request came from. Every bridge message should say it comes from the own page, so plugins can be refused elsewhere.

Right now the bridge script sends only the command and its arguments as JSON. The shell runs any "plugin:" command it receives without checking where it came from. I want the shell to hold a random token. It writes that token into the script in place of the @QUILLERY_PAGE_TOKEN@ mark, and only for the top frame of its own origin. The shell then compares the "page" field of each request with this token, and also checks that the view's current URI is still its own. Because the script builds the message with JSON.stringify, I add the field by swapping the closing brace for ',"page":"…"}'. That avoids putting the token into the object that the page can see.

I handle the '{}' case because JSON.stringify leaves out the cmd and args keys when their values are functions. The token has to be safe inside a JSON string, so I should probably make it hex. The parser has to accept an optional "page" string, and each view needs its own content manager. Tests should cover a missing token, a wrong token and a correct token.